When a batch system ends a job that has run out of time, it sends SIGTERM. Today the command-line tool handles only Ctrl-C gracefully, so SIGTERM kills it outright, partway through, and nothing records what was done. SIGTERM should be treated like Ctrl-C: the run stops after its current image and still writes its report and log. A second signal should end the process at once, as a second Ctrl-C does.

The interrupt guard installs onInterrupt for SIGINT only. It keeps one saved sigaction in previousAction and restores it in the destructor. The handler and its self-pipe already pass the first signal to the main thread as interrupted() and handle a second one by quitting at once. Nothing in that path depends on which signal arrived, so SIGTERM only needs to be installed on the same action. I'll keep a small constant array holding SIGINT and SIGTERM, with a matching array of saved actions. This is simpler than building a second guard, and the "one instance at a time" rule stays as it is.

The tricky case is a partial install. If SIGINT succeeds and SIGTERM fails, I must put SIGINT's previous action back before closing the pipe. Otherwise the handler would stay in place and write to a closed descriptor. The destructor restores both saved actions. The header comment should mention SIGTERM. A test should send SIGTERM to a running CLI and check that it stops after the current image and that the report still lists the outputs.